The animated image view misbehaves in several ways around the animation clock. Refreshes that queue up behind a busy main queue are each played, so the animation races through frames it should have dropped. A view that played and then gets a still image, no image, a one-frame GIF or a repeat count of 0 keeps its 60 Hz display refresh running forever. A frame source whose duration is NaN, or whose frame or duration throws, freezes the animation with the refresh still running. A delegate that throws breaks the loop. The view should treat all of these as the display and the application would expect.

Right now, when the main queue is held and a dozen refreshes queue up behind it, the view seems to apply each one as its own step. The existing test that holds the queue even depends on this: two frame changes finish the loop and ten more refreshes wait behind them. A real display does not work that way. A thread that misses vsyncs misses the frames, and when it comes back it is one refresh late, not twelve. So I want queued refreshes to collapse into a single frame change. I am rewriting that test to match. It ticks twice before the hold so the animator is already on frame 1. The twelve queued ticks should then bring it only to frame 2, the last frame. That completes the loop, so the delegate hears loops == {1}, but finished is still 0. Only the next refresh after the last frame stops the view, reports finished once, and leaves the clock stopped. I check that last part by expecting frames->tick to return false.

The refresh leak comes from the view deciding not to animate without letting go of the display link it took for the earlier animation. That can happen through setImage with a still bitmap, through setImage(nullptr), through a one-frame GIF, or through setRepeatCount(RepeatCount::finite(0)). Every one of them leaves animates() false, but the clock keeps firing. The fix belongs wherever the view works out whether it should run, so that "nothing to play" releases the link, not just pauses. startAnimating afterwards has to stay a no-op as well. The test runs all four endings on one view, restarting an infinite three-frame animation before each, and then asserts the clock is stopped.

Frame sources belong to the application, so the animator has to stop trusting them. A NaN duration probably fails every comparison the animator makes against elapsed time, which is why the animation sticks on that frame. A negative one probably corrupts the running total. My plan is to treat any duration that is not a number, or is below zero, as zero. A duration() that throws also counts as zero. A frame() that throws costs that frame only: it stays undrawn, but the index still passes through it. Guarding where the set-up reads all durations matters as well, since a throw there apparently aborted the set-up partway. With durations 0.05, NaN, -1, 0.05 and a throwing fifth, loopDuration should come out at exactly 0.1. Over twelve refreshes every index 0 to 4 should be visited, frame 3 should never be shown, and frame 4 should be shown at least once.

The delegate calls animatedImageViewDidCompleteLoops and animatedImageViewDidFinish need the same care. If either throws, the exception should be swallowed at the call site so the frame advance and loop counting still happen. With a repeat count of 2 and two frames, the drawn sequence should be 1, 0, 1, 1, and the view should stop afterwards.

I would rather guard these at their boundaries than require sources and delegates to behave, because the view cannot vouch for application code. Coalescing at the refresh handler, rather than throttling how refreshes get queued, keeps timing tied to the display clock.

In the test file I need algorithm, limits and set for std::count, quiet_NaN and the index sets. I also need a small frame source that can throw from frame() or duration() on chosen indices. The companion animator wrap-around work and the other application-code hardening elsewhere go with this but are separate.